The main window does not fully support a LandXML road. When the window is asked to show the LandXML mode, for example after a LandXML project is opened, it ticks "曲线斜交桥" but leaves the mode buttons as they were. The form then reports the main-line or interchange mode instead of LandXML. When the program is started with an `.xml` file on the command line, nothing switches to the curved skew bridge or to LandXML, so the wrong road type is used. The window should show and use the LandXML mode in both cases.

Today `showMode` ticks `curvedSkewBox_` for every mode except straight. It then checks `mainLineOption_` for the main line and `interchangeOption_` for the interchange, and it has no branch for `RoadMode::LandXml`. Because `connectControls` preselects `mainLineOption_`, a LandXML mode passed to `showMode` probably leaves the main-line button checked. `currentMode` then reads `curvedSkewBox_` as ticked and the LandXML button as unchecked, and returns `MainLine`. The mode the window shows and the mode it uses both disagree with the road that was asked for. `openFromCommandLine` has a similar gap. A `.jdx` suffix ticks the curved skew box and a `.txt` suffix is remembered as the layout file, but an `.xml` suffix changes nothing. A LandXML file started from the command line is therefore treated as a straight road.

The fix is a LandXML branch in `showMode` that checks the LandXML radio button, plus routing an `.xml` suffix in `openFromCommandLine` through `showMode(RoadMode::LandXml)`. I could tick only `curvedSkewBox_` for `.xml`, the way `.jdx` is handled. That would still leave the main-line button selected, and `currentMode` would get the mode wrong. Going through `showMode` sets the box and the button together, and it is the same path a project's mode should take.

While I am here I rename `option5_` to `landXmlOption_`. The header already comments it as LandXML, and every other mode button has a descriptive name, so the member becomes self-explaining. The Qt object name stays "Option5", so tests and anything else that finds the widget by that name keep working. The header declaration changes with it.

Edge cases are few. The three radio buttons are disabled until the box is ticked. `showMode` ticks the box before checking a button, so the toggled handler enables them first, and setting a checked state does not depend on that anyway. Since they are exclusive, checking LandXML clears the preselected main line.

Tests should cover two things. First, after `showMode(RoadMode::LandXml)` or after opening an `.xml` file from the command line, `currentMode` returns LandXML, "Check4" is ticked and "Option5" is the checked button. Second, the existing path stays working: ticking Check4, clicking Option5 and initialising should ask for the LandXML file, then the alignment and profile lists, then the superelevation file. It should also report the loaded road with the chosen alignment and profile.